The long-text replacement checks never cover a replacement that deletes the caret at the very start of a text, which leaves a '(' at position 0. That boundary could be tag-parsed differently from the plain reference, so a case should confirm both still agree.

LongTextsAreShownAndReplacedAsAPlainReferenceDoes builds a set of long texts and runs a table of pattern/replacement cases over them. Each case checks that the matcher shows and replaces text the same way a plain reference does. The existing texts cover several shapes: a caret that opens no tag, a match before the first caret, carets with ')' but no '(', and a replacement that turns everything into a tag. None of them has a '(' that moves to offset 0 once a leading caret is removed. Index 0 is the kind of boundary where a look-behind for an opening caret or a tag start can go wrong.

I'll add a short text, "^(a) ^b", and a case that replaces "^" with the empty string, using 0 in the third field as the "W" case does. Deleting the leading caret puts '(' first and leaves "^b" unchanged. That exercises the start-of-string edge without having to build a long text. The test pins down that the shown and replaced output equals the reference for this input. If it fails, the matcher's handling of a tag start at offset 0 probably needs a look.